Saving a chess diagram as a BMP writes the file directly, unlike other saves in the program, which now all go through one shared write path. A failed or interrupted save can therefore leave a half-written file. Diagram saving should follow the same rules as every other save, so the user's file is never left broken.

Right now TChessDiagram2D::SaveDiagramToFile hands the bitmap from CopyDiagramToBitmap straight to QImage::save with the file name and "BMP". Qt opens and writes the target itself. A failure partway through can therefore leave a truncated file. The other savers, the GIF writer, the Qt image export and the EPD write-back, are being moved onto the shared writeBytesSafely from text_file.h. I want the diagram to match them so every file the program writes behaves the same way.

The plan mirrors writeWithQt. Qt encodes the BMP into a QByteArray through a QBuffer, and I return false if encoding fails. Then I hand the bytes to writeBytesSafely and return its ok field, which keeps the existing bool interface. The path is a QString, so I convert it with QFile::encodeName rather than toStdString, because that keeps non-ASCII names in the filesystem's encoding. Callers only get a bool and lose the error text. That is acceptable here, but it is probably worth checking the call sites. I also reflow the constructor's initializer list.

A test should check three things. A saved file decodes as the same BMP as before. Saving over an existing file succeeds. A save into a missing directory returns false and creates nothing.